When a grid annex window closes while a row is still being typed and not yet committed, the typed values are lost without any question. The text-box annex windows already ask "Deseja gravar as alterações ?" before closing. The grid windows should behave the same way. Yes stores the row as leaving it would, and a refused row keeps the window open. No drops the row. Cancel keeps the window open with the row still in edit. When the main window forces the close, only Yes and No are offered. Windows that store each cell as it is left should complete the row on close without asking.

GridAnnexWindow has a showEvent that focuses the grid, but nothing handles close, so a dirty row in edit simply disappears when the window closes. TextBoxAnnex::closeEvent already does the right thing inline. It reads kFechamentoObrigatorio and builds the question with the caption and the YesNo/YesNoCancel choice. Rather than copy that, I'll move both pieces into the shared annex helpers as fechamentoObrigatorio and perguntaGravarAoFechar. The question uses windowTitle. Both windows then call the same code, and the Principal include moves to the helper. In the grid's closeEvent, I first commit any open cell editor so the row's dirty state is current. If the spec says cells are stored at once, the row is mostly in the database already, so I commit without asking. Otherwise I ask, but only when the store policy is not CacheOnly, since a cache-only grid keeps its values anyway. Yes with a failed commitRow keeps the window open, and Cancel does too. Neither applies when the close is obligatory. When the window is actually closing on that branch, I cancel any row still in edit, so a No or a forced close leaves nothing half-done. A refused commit on the store-at-once branch is not cancelled. A spec flag, cellsStoredAtOnce, has to be added for this.

The test should run each answer: Yes stores the row in the table, No leaves the table empty, and Cancel keeps the window up with the row in edit. It should also check that exactly one YesNoCancel question with the expected text is shown.